The pause panel shown during a round and the quit panel on the title screen are built the same way, but each one spells it out on its own. Each repeats the dim backdrop, the centred plate, the centred text labels in the pixel font, the image buttons tied to a control, and preloading and playing the click sound. The two copies have already drifted slightly: PausePanel keeps the font and click paths as constants, while QuitPanel types them inline. I want one shared way to build these overlay panels, so a third panel or a change in font, sound or dim image happens in one place. Both panels must look and behave exactly as they do now.

Today PausePanel::initWithRound makes a hidden Node as the panel. It adds the dim sprite "GameScene/black2.png" at kScreenCentre with opacity 170, then the "GameScene/pausePlate.png" sprite, and wraps each sprite in an if so a missing picture leaves a gap rather than a crash. It then makes two centred TTF labels from kFont, "PAUSED" at size 90 and the sound readout at 44. Each of six buttons goes through a private addButton helper, which builds a MenuItemImage, attaches it to InputMap under a Controls name, wraps it in a Menu and adds it to the panel at z 1. QuitPanel::initWithTitle does the same by hand, with "TitleScene/quitPlate.png", opacity 140, one question label and one button. Both preload "Music/botton.mp3" and play it with the same arguments.

The need is duplication, not a defect. Everything that differs between the two panels can be passed in: the plate image, the dim opacity, the text and its size and position, and each button's images, position, callback and control. The pause panel's private addButton is already halfway to a shared helper, but it is a member that writes into its own panel field, so QuitPanel cannot use it. I'll move the pieces into a small shared PanelParts unit. create(plate, opacity) returns the hidden panel with dim and plate. addText(panel, text, size, at) returns the label, because PausePanel keeps soundLabel to update later. addButton(panel, picture, pressed, at, callback, control) takes the panel explicitly. playClick() is added too. The font and click path then live only in that unit, so the kFont and kClick constants and the private addButton declaration in the PausePanel header go away.

I could have pulled the whole panel into a base class that both layers inherit from. But the two layers differ in more than content. QuitPanel has its own touch listener that swallows touches outside the plate, and PausePanel holds the round through PauseTree and handles music. Free helpers that return nodes keep each layer's logic where it is and only share the building.

For the pause buttons, the images all follow "GameScene/<name>Button1.png" and "…2.png". So I'll list name, position, callback and control in a local table and build the paths in a loop. That makes the six buttons easier to compare. The positions and controls stay as they are now.

Some behaviour has to carry over exactly. The panel must start hidden, since open() only calls setVisible(true). The missing-picture guard must survive in create. Labels keep their 0.5 anchor, and buttons keep z order 1 above the plate. The preload goes out of both init functions, so PanelParts must preload the click itself, probably inside create or on first play. I need to check that before trusting the first click, in open() or leave(), to sound right. The draw order also holds: the pause heading and sound label used to come before the buttons and still do, so nothing shifts.

Beyond the two .cpp files, the PausePanel header loses addButton, and QuitPanel drops its SimpleAudioEngine include and using line. A test should open each panel and check four things: both are hidden at first, the dim has opacity 170 for pause and 140 for quit, the labels sit at their old positions, and every control name still resolves to a button.